The soak test that connects and disconnects streams many times compares resident memory before and after, but the figure is hard to trust. It reads the server's memory as soon as the thread count returns to idle, and at that moment the last pipeline's memory may not have been freed yet. The report also gives one resident number, so a rise cannot be put down to the heap or to shared memory such as the X server's picture segments. The test should read memory after the server has truly settled, and report private and shared memory separately.

Today `Measure` reads /proc status and keeps only `VmRSS` along with the thread and descriptor counts. `Settle` polls every 50 ms until the thread count matches the idle one, bounded by `seconds * 20` iterations, and returns that first matching sample. The idle figure is taken through `Quiet`, which is a different path, so the two numbers being compared were not measured the same way. A pipeline's threads exit a moment before its memory is freed and handed back. The "after" resident size can therefore still include the last stream's buffers, and the soak either looks like it leaks or is noisy.

I'll keep the thread-count wait as the gate. Once the count matches idle, I take the final sample through `Quiet(pid)`, just as the idle figure was taken, so both sides wait for the count to hold still. If the wait times out with the count still wrong, I return the last raw sample unchanged, because the thread assertion should fail on that real value. Lengthening the polling alone would not fix it, since the poll exits as soon as the thread count matches and still reads memory too early.

To make any leftover rise readable, `Usage` gains `anonKb` and `shmemKb`, parsed from `RssAnon:` and `RssShmem:` by prefix length, just as `VmRSS:` is. Both default to 0 in case a kernel lacks those lines. The soak's printf then shows private and shared memory before and after next to the total, and the argument list has to match the new format. I'm leaving the assertions alone. This work also shows that a just-ended stream can briefly hold its place, so the test with an unread output has to retry on a 503 instead of expecting 200 right away.